The wide-data tests keep their own private helper for turning a float matrix into a loaded data matrix, though the suite apparently already has a shared way to do the same thing. Two copies of the same setup can drift apart and make the tests harder to follow. The wide-data tests should build their input data the same way the other tests do, with no private duplicate.

Right now, just before the decomposition and jackknife-preparation tests, this file defines a local DataOf. It takes a TFloatMatrix plus n and p and fills a TDataMatrix with objectCount, variableCount and valueCount = n * p. It copies the values row by row into a flat TFloatVector with 1-based indexing, position (i - 1) * p + j, and gives every object the label "o" and every variable the label "v". DataOf is only called twice, in DecompositionToldAndCancelledPartWay (300 by 700) and JackknifePreparationToldAndCancelledPartWay (700 by 400). The same construction probably also exists in a shared helper named Loaded. I plan to delete DataOf and call Loaded(FactorData(...), n, p) at both call sites, rather than keep a second version that could quietly stop matching.

Before I do that, I still need to check that Loaded takes the same arguments and lays out the values in the same row-major order. The labels matter too. If Loaded uses different labels, the tests that compare listing lines might change. The cancel tests here compare plain and followed results and listings, and those comparisons should still hold as long as both runs use the same data. I also need Loaded to be declared before these tests, or in a shared header they include. The tests keep their meaning: progress rises to 1, it changes nothing, and a cancel part way through stops the work.